The simulated unit used in our tests is too forgiving to catch several host-side bugs. An IN request reports 0 instead of the number of bytes the unit sent, and every reply carries trailing end items, so a short reply can never happen. Nothing can hold a request in flight to model a slow or stuck unit, and an open device cannot outlive its unit. I want the simulator to report sent byte counts as a real backend does, and to allow replies with no end items. It should hold requests until they are released or time out, and let a device fail cleanly with "no device" once its unit is gone. This lets us test stale-reply handling, timeouts and teardown.

Today an IN control request to the simulated unit returns 0 on success, and the plugged-unit test pins that down. An unknown request is only checked to be non-zero. A real backend returns the count of bytes transferred. Because of that, the host's handling of a reply shorter than the buffer is never exercised. That handling should clear the rest of the buffer so an earlier reply's items can't be read again. Every reply also ends with the end items, which masks the same problem. So control should return the bytes sent, and failures should be negative. I'll tighten the unknown-request check to "< 0".

For short replies I'm adding a switch on the unit, setEndItems(false). With it, the unit writes only the answer items and the ready item. For a DSP-mode query that is six bytes: the answer as ITEM_GET_DSPMODE, U8, 1, then ITEM_READY, U8, 1. The unit must not touch the buffer beyond those bytes. The test fills the buffer with 0xEE and checks that the seventh byte is still 0xEE. That catches a unit that zero-pads on its own and would hide a host bug. With end items on, the idle reply is the ready item plus the end items, five bytes in all. The plugged-unit test now expects 5.

For slow units I want stallRequests(count, timeout). It holds the next count requests until a test calls releaseStalled, or until the timeout passes. On timeout the request returns USBDEVS_BACKEND_TIMEOUT, and the recorded request carries that result as well. A test needs to know that a request is actually parked before it acts, so waitStalled(n, within) waits until n requests are held. Unplugging and replugging must not end a stall, because replug timing is exactly what these tests probe. A released request then carries on as usual and returns 5. The stall count is used up, so the next request goes through at once. The test runs the blocking call on a std::thread and joins it after the release.

Lifetime is the harder part. An open device may still hold a handle when the test destroys the unit. A raw pointer back to the unit would dangle, and a request stalled inside the unit would be left waiting on a destroyed condition. I'd rather put the shared state behind a gate that devices hold by shared_ptr, SimUnitGate, handed out by gate(). Destroying the unit marks the gate dead and wakes any stalled waiter, which then returns USBDEVS_BACKEND_NO_DEVICE. Later control calls through the gate return the same code, as on an unplugged unit. deviceClosed on a dead gate must be a no-op, since there is nothing left to tell.

The gate also lets the unit count open devices, so openDevices() can confirm that removal and usbdevs_exit close what they opened. The usbdevs tests are picking that up, along with a test that a short IN reply leaves zeros after it. The kxctl tests build stale-reply cases on the no-end-items mode. Other users of the unit's control return value probably relied on the old 0 and still need a look.

The unit tests should pin down a few things. The byte counts must be 6 and 5. The byte past a short reply must be untouched. A stall must time out with the timeout code, both in the return value and in the recorded request. A stall must survive an unplug and replug, and release must return the normal result. Destroying the unit must end a stalled gate request with no-device, and later gate calls must fail the same way.